When a session log contains one malformed line in the middle, the whole log fails to load, and every good message is lost with it. Loading should instead keep the readable messages, pass over the bad lines and report how many were skipped and where.

Right now decode_log returns a Result. When any value that has a line break after it fails to decode, the function returns an error naming the byte offset, so one corrupt line rejects the whole file. Only a final line with no newline behind it counts as a torn append and is tolerated through torn_at. I want decode_log to always return a DecodedLog. On a bad line that has a newline after it, I record the offset and error message in skipped, but only while that list is under kMaxSkippedDescribed. I always bump skipped_count and resume at the byte after the line break. I compute the find('\n', p) once and reuse it for both the torn check and the resume point.

Callers that unwrap the old Result need a look, read_log especially. While I'm in this file, the local os_error helper goes in favour of runtime::os_error. The fast-decode test must stop treating the log as optional. For each odd line it should check that messages has one entry and skipped_count is zero when the general parser accepts the line, or zero messages and one skip when it rejects it, and that the message matches parse_message.